This test file is not in the shape the project's formatter produces. One comment line above the capture-and-write helper runs past the column limit. The rows of the replacement-mode case table are not column-aligned. The file should be reformatted so the formatter leaves it untouched, with no change to what any test checks.

The doc comment on run_capture_and_write breaks after "standard error is" in a way that leaves its second line over the column limit. I will rewrap it so "Returns the exit" ends that line and "status; standard error is left in errors_." starts the next. The wording stays the same.

The kCases table in the ReplacementMode test packs three pairs per row, separated by single spaces. The third row holds entries like {S_IFREG | 04755, 0755}, which are one character wider than the rest. The formatter aligns the columns, so the shorter entries in the first two rows need an extra space before their third pair. The values and their order stay identical, so the test exercises exactly the same previous/replacement pairs as before. I am not rewriting the table by hand into some other layout, because matching the formatter's output keeps future runs from churning it.

Alongside this, the other source drops shown_directory and makes the lock-in-use failure report shown_target instead. Nothing in this file's edits covers that message. Whether any test asserts the text of that failure still needs a look. If one does, its expectation should name the target rather than the directory. Otherwise the existing tests should pass unchanged.